A driver with no descriptor, such as the simulated board, tells exactly when its bytes are due. Yet the transport still falls back to frequent blind polling whenever nothing is due. Those polls should be rare for such a driver. Separately, the board's USB serial number should reach the published metadata, and the simulated and tty drivers should report it.

Today FifoReadiness carries only `fd` and an optional `due`. An unset `due` means two different things: a driver that cannot tell, and a driver that knows nothing is coming. BlockWait::Next therefore bounds every wait by the same kLongest, even when the simulated board has promised there is nothing due. I plan to add a flag saying the driver reports due times and expects no bytes while `due` is unset. A small Announces() helper then folds the descriptor case and the due-times case together. BlockWait can pick a long safety look for announcing drivers and a short look otherwise. I prefer this over guessing from `fd` alone, because the simulated driver has no fd but is fully reliable. SimulatedFifo then needs to set the flag and use the board's next arrival time.

On the serial number, I reword the comment on SerialNumber to say it may be empty when the chip has none. That matches the simulated board's default empty serial. The tty driver needs an override that reads sysfs. Tests should check that a ttyUSB port with a serial reports it, and that a port without one and a pseudo-terminal both give an empty string.